Putting a screen back into a ZIP64 archive goes wrong when the archive's classic end record holds a 32-bit central directory offset that is neither 0xFFFFFFFF nor the real offset, for example 0. Reading such an archive works, because the reader goes by the ZIP64 end record. A put-back that moves the directory, though, tries to shift that stale value as if it were a real offset. The put-back should succeed, the rewritten archive should read back cleanly with the new screen, and the stale field should stay exactly as it was, like every other byte the edit does not need to touch.

When a member changes size, MendNumbers moves every recorded offset by the delta. For the classic end record's directory-offset field, it currently shifts the value whenever it is not Wide (0xFFFFFFFF). That assumes the field holds either the marker or the true directory offset. In a ZIP64 archive neither has to be true: writers sometimes leave 0 or some other stale number there, and the reader ignores it in favour of the ZIP64 end record. Shifting 0 by a negative delta probably makes ShiftField fail, so fits goes false and the whole put-back is refused. Even when the shift does not fail, it writes a number that means nothing.

The fix is to move the field only when it is actually the offset that was read, which means comparing it against archive.DirectoryOffset instead of against Wide. Wide still falls through, because in a ZIP64 archive with a wide marker the directory offset is not Wide itself. Any other value stays as it is. I prefer this to special-casing a few known junk values such as 0, because the question that matters is whether this field is the one the reader relied on. That is a single comparison, and it also covers an ordinary non-ZIP64 archive, where the field always equals DirectoryOffset. I will put a short comment at that spot saying that in a ZIP64 archive the field may be Wide or a stale value that is kept as it is. The archive.Zip64 branch that follows still updates the ZIP64 records as before.

For the test I need Patch32 earlier in the test file, so I will move it up next to the other byte helpers instead of duplicating it near ZerosArchive. The test builds a one-member ZIP64 archive with a ZIP64 end record, then sets the 32-bit offset at End + 16 to 0. It checks that the archive reads without damage and that putting a blank screen over a noise screen succeeds. It also checks that the result is smaller, since the blank deflates better, which guarantees the directory really moves.

Then the test reads the result back and requires no damage and the blank screen at index 0. Finally it locates the field in the new bytes by subtracting the size difference from its old position. It requires everything from there to the end of the file to equal the original bytes from the old field position onward. That pins down that the stale 0 and the rest of the end record, comment included, are left untouched.